The audio player and text-to-speech plugins each shut down their worker thread with their own copy of the same steps: ask it to quit, wait a bounded time, free it, or warn and leave it behind. The two copies can drift apart. Both should share one shutdown behaviour so they always act alike.

Today the QtAudioPlayer destructor returns early when there is no m_thread. Otherwise it disconnects the worker's signals from this object, calls quit() on m_thread, and waits on a QDeadlineTimer of kExitWaitMs. If the wait succeeds it deletes the thread. If not, it logs a Portuguese warning and leaves the thread alone, so a stuck media backend cannot hold the process. QtTextToSpeechPlugin's destructor repeats this sequence word for word, apart from its message. That duplication is the whole problem, and a fix made in one place would be missed in the other.

I'll move the quit, wait, delete-or-warn sequence into one helper in a shared worker-thread header. It takes the thread, the timeout and the warning text. The early return and the signal disconnect stay in each destructor, because they depend on each plugin's own members. The helper must keep both branches exactly as they are: a thread that finished is deleted, and one that timed out is never deleted, since deleting a running QThread aborts. Both plugins include the new header. A test should cover both a thread that finishes in time and one that hangs.